Tests across the project each build their own canned MX replies: a sample-only helper, hand-written scripts in the control and tool tests, and each one restates the queried domain. These should share one way of answering with a list of exchangers, so that a test states only the exchangers it expects.

This live-window test fixture pulls its reply helper from the sample's own tests, through `sample/tests/mx_replies.h`. It writes `testing::answering("live.example", {...})` and names the domain again even though it only cares about the one exchanger. Other suites reimplement the same idea with `ReplyBuilder`: `oneExchanger`, `exchangers`, `answerThree`. Each hard-codes a domain that has to match what the code under test asks for. The duplication exists only because no shared helper sits under `testing/`.

I'll move to a shared `testing/mx_answer.h` whose `answering` takes just the preference and exchanger pairs. It probably echoes the question back from the query rather than taking a domain, which makes the domain argument redundant. There is also an `mxReply(query, list)` for scripts that must change the bytes afterwards, such as the ones that set a response code.

Here I switch the include, keep the includes sorted, and qualify `ScriptedDnsServer` and `answering` as `ombrix::testing`. Inside a `::testing::Test`, an unqualified `testing` could resolve to gtest's namespace.

Other callers, including the empty list `answering({})`, need the same update. The existing tests should still pass unchanged: exchangers sorted by preference, and zero results for an empty reply.